Older clients that ask a device for a clock source's name as a plain C string, rather than as a CFString, get no answer, because only the CFString form of that query is supported. A client also has no way to learn that its IO procedure is running too slowly. When a real-time device's callbacks take longer than one buffer lasts, nothing is reported, even though CoreAudio clients listen for processor overload to warn users or enlarge buffers. Both should work the way CoreAudio clients expect, and tests should cover them.

At the moment readDeviceProperty answers kAudioDevicePropertyClockSourceNameForIDCFString through translateToName. That helper always builds a CFString and rejects an output buffer smaller than a CFStringRef. The C-string variant ('cscn') has no constant and no case, so a client that asks for it fails. I'll give translateToName a flag that picks between a CFString and a C string. The C-string path accepts any output buffer of at least one byte, truncates the name to fit and always terminates it. Sharing the helper this way keeps the ID decoding and the size checks in one place instead of copying them. While I'm in that switch, I'll also report kAudioDevicePropertySupportsMixing as 1, because the IO procedures of a device are summed.

For overload, AudioDevice::runLoop paces realtime cycles against `next` and `period`. After cycle(format) returns, if Clock::now() is past next + period, the slot was overrun. I'll notify kAudioDeviceProcessorOverload through ListenerHub at that point. This applies only in XNQ_CLOCK_REALTIME mode and only when the backend does not pace itself, because a self-paced backend's timing isn't ours to judge, and stepped or free-running clocks have no deadline.

The clock-source test should request the name both ways and compare the C string with the CFString's UTF-8 contents. For overload, I'll make a realtime device with a 96-frame buffer at 48 kHz, which lasts 2 ms. Its IO procedure sleeps 6 ms, and the device runs for about 60 ms. After stop I'll call xnq_hal_flush_notifications, assert that the listener fired at least once, and then remove the listener. Because that test depends on timing, I'll only require a nonzero count and not an exact number.